The panel tests carry more machinery than they need. A shared fixture redirects settings for every test, even ones that never store a frame. One test opens a real context menu for a card placed off every screen, then relies on a repeating timer to find and close the popup. That test depends on event-loop and popup behaviour that varies between platforms and window managers, and if the popup is never seen it can hang. I want a smaller, plainer panel test file that still checks dragging, stored frames and menu reporting, without tests that can stall the suite.

Right now every test in the file uses the PanelTest fixture. Its SetUp points QSettings' native user-scope path at a QTemporaryDir, and it also supplies a frameOf helper that converts a widget's geometry through scrRectFromQt with scrPrimaryHeight. Only the drag test writes settings: it presses, drags, and releases the mouse, then reads frameSettingsKey back. The menu-items test builds a bare SpeedView and looks at which actions get reported, so it has no need for the redirection. The third test places a WidgetPanel to the right of scrMainVisibleFrame, presents it, starts a 10 ms QTimer that polls QApplication::activePopupWidget, and closes the popup after five ticks. It then checks that the menu opened at the pointer.

That third test causes the trouble. showContextMenu probably runs a modal popup loop. The test only ends if Qt reports an active popup widget while that loop is running. If a platform or window manager never makes the popup active in that way, nothing closes it and the run stalls. The test is really probing event-loop and popup behaviour, not our own placement logic. So I am deleting it. With it goes the QTimer include and the only use of QApplication. I will include QCoreApplication instead, which is probably still needed by something else in the file; I should confirm that before building. Off-screen menu placement loses this coverage. I am not claiming that another test covers it.

Once that test is gone, the fixture is serving a single test. A fixture that quietly redirects settings for tests that never touch them hides what each test depends on. I will turn both remaining tests into plain TEST(Panel, ...) cases. The drag test will create its own QTemporaryDir and call QSettings::setPath itself, with a short comment saying the user's settings are never touched. The frame check will call scrRectFromQt inline instead of going through frameOf. One difference from the fixture: the fixture asserted that the directory was valid, and the inline version does not. I think that is acceptable for a temporary directory, but it is worth knowing. I also need to keep the QTemporaryDir alive until the settings read-back at the end of the test. Declaring it as a local at the top of the test does that.

The tests that remain should pin down three things. A drag goes by the program's own placement even after the window handle has been moved to (0, 0): the drag from (1050, 750) to (950, 650) must give a frame of (900, 600, 216, 92), and releasing the mouse must store that frame. Fractional frames must survive panelWindowFrame unchanged. And the menu items must report reset, history, login off and quit, in that order, and leave no actions on the view.

The neighbouring test files are being trimmed in the same way, so this fits a wider tidy-up rather than a behaviour change. Nothing in the panel code itself needs to change for this. I will rebuild to make sure no leftover reference to frameOf or QTimer remains.